The window now lets the operator choose how the head retracts (to the top of Z travel, or only to the safe Z), and the preview names the classic standard file, but the command line cannot ask for either. It should accept `--retract top|safe`, defaulting to top, and `--classic` for the standard file as first written. It should also refuse combinations that would be quietly ignored or could not be honoured: a dwell with no spindle, a dwell outside 0 to 60 seconds, or classic paired with options its file cannot carry. Each refusal needs a plain message.

Today the parsing tests cover the stored switches, such as `--create-log`, `--no-log` and `--allow-repeat`, and the refusals around the log address. On the window side, settings carry a retract choice, loaded and saved with the other choices, and a classic flag that the preview caption and drawing read. A job started from the command line should be able to ask for the same things. Each should be stored in the parsed result's `settings`, so one job description serves both paths and the preview stays consistent with the file.

For retract I want `--retract` to take "top" or "safe" and map them to `Retract::MachineTop` and `Retract::SafeZ`. With no flag, the result must be `MachineTop` and `classic` false, which matches what the window offers first. Any other word, such as "home", is refused with "the retract \"home\" must be top or safe", in the same form as the other value refusals. `--classic` sets `settings.classic`. It stays a separate switch rather than a third retract value, because classic is a whole way of writing the file: the preview caption describes it as "no retract before X0 Y0, plunges at rapid".

Classic is the standard file as first written, so the parser must reject anything that file cannot express rather than drop it. It fits `--controller standard` only and inches only. It cannot carry `--retract`, `--park` or `--format`. I refuse `--retract top` with `--classic` even though top is the default, because the check is whether the operator named it at all, not which value they gave. The options the old file did carry must still pass: inch units, the standard controller, `--z minus`, an orientation and `--swap-arcs`. A stored case should pin that down so the refusals don't overreach.

The dwell needs the same care. A `--dwell` without `--spindle` would otherwise vanish without a word, so it is refused with "--dwell needs --spindle: the dwell is the wait after the spindle starts". The value must be seconds from 0 to 60. "60." must be accepted and kept exactly as typed, because `dwell_seconds` is text that goes into the file and the caption. "60.5" is refused. So is a ten-digit number, which probably needs the check to hold up against values too large for a plain integer conversion, not just a range compare. Both use the message that asks for "a number of seconds from 0 to 60, such as 2 or 1.5".

The tests should fix each refusal's message word for word, since operators read these. They should also cover the default retract, the safe retract, classic with every option it may carry, and a 60-second dwell kept as "60.". The parser itself, and whatever help or usage text lists the options, will need matching changes elsewhere.